The mailer tests get two small helpers, reading a whole file and finding a loopback port that nothing listens on, from the mail-specific test namespace. The private-files test keeps its own copies of both, using raw sockets. That is the same code in two places, and tests outside the mailer cannot reach it without pulling in mail test scaffolding. Both helpers should live in the shared test support that any test can use. Every test should then call that one version, with no private duplicates left.

Right now the spool tests and the other mailer suites do `using mail_test::Slurp`, and they call `mail_test::Closed_Port()` wherever they need a server that is down. The private-files test cannot lean on those. It has its own `closed_port()`, which binds a loopback socket to port 0, reads the port back with getsockname and closes it. It also has its own `text_of()` that reads a file in binary. Neither helper has anything to do with mail, so they belong next to `trv_test::SourceDir()` and `BinDir()` in the shared test namespace.

I'll offer them as `trv_test::Slurp` and `trv_test::Closed_Port` and point every caller there. In this file that means the using-declaration, the dead-server setup in `Send_To_Dead_Server`, the lossless round-trip test, and the foreign-record `.TRY` file, which writes a closed port into SMTP_SERVER. The same edit goes into the CLI, transfer, SMTP window and the other mailer suites. The private-files test then drops its local helpers and the socket headers it only needed for them. I need to make sure the old `mail_test` definitions are removed rather than left behind as a second copy. I also need the shared header to carry the socket includes, and its build target has to be linked by the private-files test.

The behaviour must not change. The closed port is still found by binding and then releasing, so there is the usual small window where something else could grab that port. Nothing new is needed there. Slurp must stay binary-exact, because the spool round trip and the CP932 content depend on the bytes coming back untouched. The existing tests already pin this down: a dead server still makes sends fail and keeps the mail for retry, and the log contents still appear in failure messages.